The switch that says whether a prior is in use sits in the continuation settings as an integer, `usePrior`. It should move out into its own prior-knowledge state as a proper boolean. Then the prior toggle has one clear owner, and the regularization code and its test harness read and set it in the same place.

Right now the test harness resets `Conti().usePrior = 0` in `LoadProblem`. In `Solve` it sets it to 1 when the case has a prior, then back to 0 after `RegularizeDistribution`. `RegularizeDistribution` computes `me.priorInUse = cs.usePrior && cs.prior`. The flag is an int living beside the prior pointer, so it is probably meant to move to a separate prior-knowledge holder. Every reader and writer has to switch at once, or the solver and the harness will disagree about whether a prior is active. So the max-entropy code will read `Priors().use`, and here I include the prior-knowledge header and replace each write with `Priors().use = true/false`. Anything else still touching `usePrior` needs a look too.

The prior pointer itself stays on `Conti().prior` and still gets cleared to nullptr. `priorInUse` still requires both the flag and a non-null pointer, so setting the flag with no data stays harmless. A test should check that a prior case actually changes the max-entropy result. It should also check that after `Solve` the flag is false again, so a following no-prior case runs without the prior.